The cursor code is not laid out the way the project's formatter wants. The LibraryCursors initializer wraps at an uneven five entries per row with ragged spacing, so running the formatter rewrites these lines and creates diff noise. The source should match formatter output, with no change in behaviour.

LibraryCursors holds sixteen cursor ids in hand-aligned rows of five, with a single crvlMultiDragCopy left alone on the last row. The formatter would repack this list, so any edit near it drags in unrelated whitespace churn. I plan to lay the same sixteen ids out in the order the formatter produces: four per row, columns aligned. The order must stay exactly the same. The comment says the list names the cursors drawn at start-up, and MadeCursors is probably filled by walking this array, so reordering could change which cursor gets which handle.

The fix is to accept the formatter's layout, not to fence the array off from it. Fencing only makes sense where the layout carries meaning, as with the pixel-art rows passed to DrawPointer, and it probably needs clang-format off markers there. The test table of ids and hot spots in the other file needs the same reflow. Its existing test, which checks that every cursor is registered under its number, should still pass unchanged, because formatting changes nothing at runtime. A second formatter run should leave the file as it is.